The test-bundle writers for the streaming diarizer declare the model inputs separately in each toy and full-size builder. The six Sortformer inputs and the eight LS-EEND inputs, along with the LS-EEND state shapes, are written out by hand in several places. Some use local variables and some compute shapes inline, so the copies can drift apart without anyone noticing. I want each model family's input names and shapes to come from one place, derived from the model's config or metadata, so that every bundle of that family matches the others. The bundles' outputs should stay the same.

Today `writeSortformer` and `writeFullSizeSortformer` each chain six `p.input` calls: chunk, chunk_lengths, spkcache, spkcache_lengths, fifo and fifo_lengths. The shapes come from function-local values. The toy writer uses `melFrames`, `cache`, `fifo` and `width`. The full-size writer uses `frames`, `bands`, `width`, plus `config.spkcacheLen` and `config.fifoLen` directly. The LS-EEND pair works the same way. `writeLSEEND` builds six shape vectors from `LSEENDMetadata`. `writeFullSizeLSEEND` rebuilds some of them, writes others inline, and then repeats the enc_scale and dec_scale shapes again when it calls `writeNewState`.

The trouble is duplication. These declarations are the interface a model runner checks against. If one writer gets a dimension wrong, the tests exercise a bundle whose shapes disagree with the other variant, and nothing flags it.

My plan is to add a small helper in the anonymous namespace for each family. For Sortformer, a function takes the `ToyProgram` and the `SortformerConfig` and declares all six inputs from `config.chunkMelFrames()`, `config.melFeatures`, `config.spkcacheLen`, `config.fifoLen` and `config.preEncoderDims`. LS-EEND also needs the shapes after the inputs are declared: for graph construction in the toy writer, and for `writeNewState` in the full-size writer. So I'll add a small struct that computes encKv, encScale, encConv, window, decKv and decScale from the metadata once. An input function then uses that struct together with `m.melFrames()`, `m.nMels` and `m.chunkSize`. I prefer this to a single function that only declares inputs, because otherwise the shape arithmetic would still have to be repeated wherever it's needed later.

Switching the Sortformer inputs to config-derived shapes is only correct if the old locals equal those config values. That means `melFrames` and `frames` equal `chunkMelFrames()`, `cache` equals `spkcacheLen`, `fifo` equals `fifoLen`, `width` equals `preEncoderDims`, and `bands` equals `melFeatures`. I need to confirm each of these where the locals are defined before relying on them. The locals stay in use further down for the graph ops. If any of them differs, for example if the toy model deliberately uses a different width, then the shared helper would silently change that bundle. In that case the helper is wrong for that writer, not the writer.

In `writeLSEEND` the later code already refers to `encKv`, `window` and the others by name. A const structured binding over the struct keeps those names valid without touching the graph-building body. The binding works because the struct's members are all public and declared in one line in the same order. I must keep the member order matching the binding order, since structured bindings follow declaration order. In `writeFullSizeLSEEND` I keep `units`, `window` and `spliced` as locals. That `window` is an int64_t, `2 * m.convDelay`, and it is a different thing from `shapes.window`. So I won't destructure there, to avoid a name clash. I'll read `shapes.encKv` and the others explicitly in the `writeNewState` calls. The `cnn_window` input shape `{1, units, window}` matches `shapes.window`, so it is still correct to declare it through the helper. `head` is then no longer needed in either LS-EEND writer.

For testing, the existing diarizer tests that load these bundles should pass unchanged. It would also help to assert that, for each family, the toy and full-size bundles declare identical input names, in the same order and with the same shapes. Separately, the test should check that the shapes equal the values computed from config or metadata, for example that spkcache is `{1, spkcacheLen, preEncoderDims}` and dec_kv has `maxNspks` in its second dimension. That pins the behaviour down against future drift.